Editing and posting rows on a query does far more work than it needs to. Each time a row is written, the base table, the auto-increment field and the key fields are worked out again. Result columns are looked up by name again for every row. Values are copied several times on their way from the edit buffer into the row store. On large result sets and bulk edits this costs real time. The behaviour must stay exactly as it is now: same tables, same keys, same stored values.

Right now baseTable(), autoIncIndex() and keyFieldIndexes() each recompute their answer on every call. autoIncIndex() even calls baseTable() again from inside, so generated statements redo this work on every write. I want to work these out once into a cached target that records the updateTable_, keyFields_ and autoIncField_ it was built from. It gets rebuilt when any of those changes, and buildFields() resets it when the column list changes, alongside updateParams_ and the new columnFields_. Because the existing accessors keep their signatures, callers stay untouched.

The per-column lookup follows the same idea. FirstRow now stores the field index for each column, or -1, instead of a list of names. Columns map to fields through a small vector of pairs, since a few entries are cheaper than hashing every time, and updateParams_ becomes a vector too. setFieldValue and Field::toStored take their QVariant by value and move it. post() converts the buffer in place rather than building a second vector, which is fine because clearBuffer() runs afterwards.

One thing to watch: toStored now checks isValid() rather than isNull(). A valid QVariant holding a null value will no longer map to an invalid one, so I need to confirm that every type in the switch handles that case. Tests should pin three things: the keys and base table are recomputed after UpdateTable, KeyFields or AutoIncField change, or after a reopen; posts store the same values as before, including nulls; and inserts still return the auto-increment value.